Printing labels from the lists, such as customer labels for several selected records, does not get the expected preview. The run should open the template preview beside the main window and show one page per record. Because these runs are plain label prints, the preview should hide Export and E-mail and keep the print options available. Each chosen record should be laid out in order, so that a multi-record label run prints every label and no unrelated document actions are offered.

The test fixture already drives several paths through Printing. It swaps in a stub producer scope for a given preview mode and document name, and it collects the windows opened beside the main window through besideMain. The label-sheet test shows how pages are drawn and printed. What still needs pinning down is the path that printDocuments takes when it gets a list of record keys for a label template. I probably also need to check that printDocuments with a key list reaches the template preview at all, and that the preview logic lays out one record per page instead of only the first key.

I would rather hide Export and E-mail for a label run than disable them. Hiding matches the statement that these actions do not belong to labels, and the check then asserts that the buttons are not visible. The preview must still keep cmdPrintOptions visible. The window should be the frmPreviewNew kind, so the existing preview window and its object name get reused rather than a separate label dialog.

For the test, I take the first three CustomerKey values from Customer ordered by key, creating an empty CustomerLabel.dtm so the template exists. I call printDocuments and then expect exactly one window beside main, named frmPreviewNew. Layout may finish asynchronously, so I wait with QTRY_VERIFY on layoutFinished, which is why QTest gets included. After that I check that the page box reads "1 / 3", that the visibility of the three buttons is right, and that the stub plan's laidOut equals the keys in order. Taken together, these checks catch dropped records, reordering and extra windows.